The step-counting logic calls std::floor and std::ceil from the math library. That ties it to <cmath>, and those calls cannot be used in constant evaluation before C++23. The same results should come from plain arithmetic and integer conversion, so the code stops depending on those rounding calls. Every answer must stay exactly the same, including the halfway-rounding case.

The code uses floor in two places and ceil in one. The first floor tests whether stepUlps has a fractional part of exactly one half, which is when a sum can land halfway between grid points and the parity check is needed. I can express that without floor. Doubling stepUlps is exact. A half-integer is then a value whose doubled form equals its own int64_t truncation and is odd. The first sum stayed in the binade, so twice stays below 2^24 and the conversion is well defined. For a negative stepUlps the remainder is -1, which is still nonzero, so the sign does not need special handling.

For the step counts, room is non-negative in the else branch because it is guarded by room >= 0. Truncating room / stride then gives the same value floor did. In the change > 0 branch, truncation can land one below the ceiling. That is fine because the loops that follow already adjust steps in both directions against exact products. Tests should pin down half-integer stepUlps, including negative values, and cases where room is an exact multiple of stride.